The express-key map overlay is hard to live with. It covers the whole screen, but Escape does nothing and a click on it does nothing, so only the small close button gets rid of it. The orange leader lines can run straight through the function labels. It is not clear that every model gets a label for each key its settings page shows. The multi-function group window prints a touch pad's thirteen functions on one line wider than a screen, and it opens empty on models with no multi-function key. All of this should be fixed and covered by tests.

Today the map's Prepare fills a list of key view items from the layout's key view and reads the profile's keys, ignoring whether that read worked. paintEvent then walks those items. The dialog has no key or mouse handling of its own, and it is shown without ever taking the focus from the user's program. That is the cause of the Escape problem: the key event never reaches the view. Giving it focus would pull the user's program out of the foreground, which the overlay must not do. So while the map is up, I take the keyboard with a grab, release it in CloseView, and add a keyPressEvent for Escape and a mousePressEvent for the left button.

The first test pins that down. After ShowKeyMap, QWidget::keyboardGrabber() has to be the map. Escape has to close it and leave no grabber behind. A left click at a third of the width and height has to close it too, and that point probably stays clear of the close button in the corner. Then the map has to open again, to catch a view left in a half-closed state.

For the labels, I want the map to agree with the settings page rather than with a separate list. So the entries come from the page's key rules, and the test compares the painted count with PageKeys(layout, keys).size() from ExpressKeyPageRules. That means including that header, and QTest as well. The test runs across every device in the shipped catalogue.json. For each one it ensures defaults, connects, sets screen 0 and shows the map. ShowKeyMap toggles, so if the map turns out closed, the previous type's map was probably still open and a second call opens it. At the end of each iteration it calls ShowKeyMap once more to close it for the next model. Every painted label must have at least one text, and none of those texts may be empty.

Lines through labels come from painting each line and its label together, so a later key's line can cross an earlier label. I will draw all lines first and all labels after. A line may still pass under another key's label, but the label's background hides it. The test grabs the widget and counts pixels of exactly the line colour, 237/101/14, inside each label's area. It shrinks the area by one pixel so the label edge and any blending there don't count, and clips it to the image. The count must be zero. Where labels go so that they cover no keys is a separate check against the shipped data.

A pen type has a layout and a picture but no key settings. With the profile read now gating the entries, it paints nothing for a real reason, so I am rewording that existing comment to say so.

For the group window, the T1060S touch pad's first group should list all thirteen functions, which is twelve " / " separators. Its "MuxFunc:0" label should wrap into several lines: taller than 30, with a size hint no wider than the window, and the window under 900 wide. Then the T430, which the test takes to have no multi-function key, gets MuxKeyDown(0). The window must stay hidden with empty Groups, rather than showing an empty frame.